On the financial pages, the deposit, installment and time-value field edits are read-only to the keyboard. Typing only reaches a field because the dialog translates keys into keypad operations, so the user cannot place the caret and type or edit in the middle of a value. The financial fields should be typed at the caret like any other field. The page should still apply its grouping and filtering, and the results and the unknown should stay read-only.

Today makeEdit marks every financial edit read-only and installs this view as an event filter. The view's eventFilter tells the page which field has focus on FocusIn. refresh pushes page_.fieldText(id) into each edit with setText, so the caret jumps on every update. Keyboard input works only because the dialog's own eventFilter and typeInto route keys through the keypad. The equation and currency views each carry a near-copy of the same focus filter. The equation view also has its own textEdited handler and a guard that avoids resetting text, so the caret is not lost. I don't want a fourth variant. A shared FieldBinding owns the edit-to-page wiring: focus, edits and showing the text without disturbing the caret. Each view keeps a binding per input field and calls show() from refresh. The view still sets the enabled state itself, because the disabled unknown's palette is kept legible on purpose.

For financial, that means dropping setReadOnly, the QEvent include, the eventFilter override in the header, and the dialog's filter and typeInto. Currency only binds fields that the page reports as text fields; the rest keep showField. Tests should pin down a few things. Typing at a caret inside a financial field must go through the page's grouping. Focusing an edit must still select the current field. Result fields must stay uneditable. And refresh must not move the caret.